The fault-matrix tests for device commands never exercise a BIOS upload going wrong. We want to confirm that an upload to a ModelU device fails cleanly, with a clear "Upload failed" message and a bounded run time, when the device hangs up mid-transfer or ignores a block.

Today the FaultMatrix table in DeviceCommands runs commands such as identify, status, selftest and device-info against simulated faults. Each Case holds the simulator arguments, the command, the expected exit code, an expected message fragment, a time bound in milliseconds, and whether the line stays up afterwards. No row drives an upload, so a hang or a misleading message on a broken transfer would go unnoticed. I need a real image file for the upload command. I create a test::TestDir, write a 10000-character boot.bin into it, and build a shared upload argument list ("upload", "--bios", path) so that both new rows use it.

I add two ModelU rows. The first hangs up during LDP at offset 100, so the line is gone afterwards and lineStays is false. The second ignores block 1, so the device stays connected and lineStays is true. Both rows expect exit code 1, "Upload failed" and a 4000 ms bound. The image has to be large enough to span several blocks; 10000 bytes probably does. I still need to check that the simulator accepts --device, --ignore-block and the LDP:n hangup form.